Today a Modbus coil write holds the service's one lock for the whole time it waits for relayd to accept the switch. Every other master's requests queue behind it, TCP and RTU alike. Each write's wait for relayd also starts only when that write is finally served. A master whose write sat behind others can get a late busy answer, or an accept after its own timeout. The wait should count from when the request arrived, however many writes came before it. Other requests should go on while one waits for relayd. An outlet that nobody would switch should still fail the write.

Right now PduRegisterMap::switchCoils calls actions_.relaysLoadsSwitch with kRelaysWaitMs. The library's timed wait starts at that call. In modbusd the serve lambda takes mutex_ for the whole serveTcp call, so the wait for relayd happens under the lock. A second master's write queues on the lock and then gets its own full wait. That is the cause: the wait has no link to when the frame came in. I will carry an arrival time, in relaysClockMs, from the TCP server through the map into pduRelaysLoadsSwitch. The map gets setArrival, where 0 means now, and keeps arrivedMs_. The serve lambda, now handed to TcpServer::open, sets the arrival before serving. The TCP server gets workers and an eventfd wake so that writes can run beside the poll loop.

I could hold the lock and just shorten the wait, but then requests would still run one at a time. I could also drop the lock in the map, but the map should not know about the service's mutex. Instead a ServiceActions subclass unlocks around the base relaysLoadsSwitch and relocks on the way out. That is fine because the request's copies have already been read by then. The RTU path probably needs a look too, so that it passes an arrival or leaves it at 0. A stale arrival from one TCP request must not leak into a later request. This needs checking wherever setArrival is or is not called.

MapActions::relaysLoadsSwitch gains the arrivedMs parameter. Its comment should also document kRelaysLost, which switchCoils already turns into EX_DEVICE_FAILURE. The test fake records arrivals. The test should pin three things: setArrival(12345) reaches the action unchanged, kRelaysLost on a single-coil write gives EX_DEVICE_FAILURE, and the request count rises by the two extra writes, from 7 to 9.